The About box class still has a Delphi-style name with a leading T, and it exposes its labels and OK button as public members called ProgramIcon, Image1, ProductName, Label1, Version, Label2 and OKButton. These names say nothing about what the widgets hold. Making them public lets any code reach in and change the dialog's insides. The box should follow the project's naming habits, as other dialogs now do: a plain class name and private members with descriptive names. Its look, its object names and its fade behaviour should stay exactly as they are.

Right now TAboutBox builds a white panel holding two pictures and four labels, plus an OK button under it in a vertical layout. It centres itself on the primary screen. The pictures are the program icon from about.png and a picture from velmor.png. The labels are a "Program:" caption, the name "Velmor", a "Versiyon:" caption and the file version. All seven widgets are public raw pointers with names like Label1 and Label2 that say nothing. The click handler, OKButtonClick, is private. It only calls fadeOut, which steps the opacity down from 200 to 2 and then hides the dialog.

The trouble is only naming and encapsulation. The names come straight from a form designer. Label1 and Label2 tell you nothing: one is the product name and the other is the version. Image1 is just "a picture". Public pointers invite callers to poke at the widgets, when the header's own comment describes the box as a self-contained thing: fadeIn, fadeOut and the alpha value. The other dialogs in the project are moving to plain class names and m_-prefixed private members, so this one should match.

I'll rename the class to AboutBox. I'll move the pointers into the private section as m_programIcon, m_picture, m_productCaption, m_productName, m_versionCaption, m_version and m_okButton. OKButtonClick becomes okClicked. I considered wrapping the widgets in accessors instead of making them private, but nothing in the dialog's role calls for outside access. The fade functions and alphaBlendValue are the whole interface. A generic name like m_picture is honest, because velmor.png doesn't say more than that.

The setObjectName strings stay as they are: "ProgramIcon", "Image1", "ProductName", "Label1", "Version", "Label2", "OKButton". Things like style sheets, tests or findChild lookups may key on those strings, and changing them is a separate decision from tidying the C++ identifiers. Geometry, fonts, the "Velmor     " text with its trailing spaces, the default-button flag and the fixed size all stay put. The connect call has to point at the new slot name. fadeIn still gives focus to the OK button before it ramps the opacity from 1 to 199, and that loop must be left alone. setAlphaBlendValue keeps clamping to 0–255 and emitting alphaBlendValueChanged.

Outside this file, every use of TAboutBox must be updated: probably the main window's "Hakkında" action and any forward declarations or includes. I also need to check whether anything reads the widgets through the old public names. If some caller does, the build will fail once they become private, and that caller needs a look rather than a workaround. The pointers have no default initialiser, but the constructor sets every one of them before use, so moving them changes nothing there.

A test should pin down the behaviour that must survive the rename. After construction, findChild with the old object names should still return the seven widgets. The version label should show VersionInfo::fileVersion(). The OK button should be the default button. After fadeIn the alpha value should be 199 and the dialog visible. Clicking OK should leave it hidden with alpha at 2. Setting an out-of-range alpha should clamp it into 0–255, and the change signal should carry the clamped value.